The test that checks a new project's information appears in the header of every lot form only looks at the template files where lot forms are placed. It never checks that the new-project wizard actually offers each of those templates. A lot-form template could sit where the wizard cannot reach it, and the test would still pass. Every template holding lot forms should be confirmed as selectable in the wizard.

Today the test groups `placements()` by `placement.project` as the raw path and then asserts there are at least two projects, for the civil and the decoration specialty. It never ties those paths to what a user can pick when creating a project. So a template that holds lot forms but is missing from the wizard's catalog would slip through.

I want the test to build the list of what the wizard offers from the same source the wizard presumably uses. That source is `TemplateCatalog::specialties` under `BuiltContent::templateDir()`, then `TemplateCatalog::templates` for each specialty folder, with `templatePath` giving the file. Each placement's project must be in that list. Paths from the two sources may differ in form, relative against absolute or with redundant segments. So I normalize both sides with `QFileInfo::absoluteFilePath()`, and I key `byProject` by the normalized path so the per-project trace shows the same string. I use `EXPECT_TRUE` per project rather than an assert, so every missing template is reported at once. The failure message names the path. The existing size check and the per-project loop stay as they are. The new include is `TemplateCatalog.h`.